Each paragraph line-count rule (at least, at most, exactly) repeats facts that the rule catalogue also holds. These are the option name "line_count", its fallback of 4, the string keys of the violation and fix texts, and the paragraph category. If one copy is edited and the other is not, the rule and the catalogue quietly disagree: a different number gets described or checked, or the wrong text appears. Each of these facts should be stated once, in the shared description of the rule kinds, and read from there. What users see must stay exactly as it is today.

Today getLineCount reads the option by its literal name, "line_count", and supplies 4 when the option is missing. It still returns -1 when the rule has no options at all. The LINE_COUNT_RULE expansions pass raw "0xBA400k…" string keys for the violation and recommended-fix texts. The class also overrides GetCategory to return kParagraphRule. The catalogue's kKindTexts table held the same "line_count"/4 pair and the same keys, typed out a second time. The duplication is the cause of the risk. Nothing ties the two copies together, so the catalogue could describe a number the rule does not check. The last-column rule and the widow/orphan rules have the same problem with their own options and keys.

I plan to read the option through a typed option constant that carries both the name and the fallback: kLineCountOption, used with options.Get. The three rules will pass named text constants instead of the raw keys, and the catalogue will refer to those same constants. I considered a smaller fix, a shared string constant for the name with the 4 kept inline. It would still leave the fallback duplicated, and the fallback is exactly where a silent disagreement would show up. The GetCategory override goes away on the assumption that the category now comes from the shared rule-kind description. I still need to confirm that the base class really provides kParagraphRule for these three kinds before I drop it. getFixViolationResult stays here, because this rule actually answers it; the other rules' kNotApplicable stubs can go only if the base class returns that by default.

A test should check three things. A rule with options but no line_count still works with 4. A rule with no options still reports -1. The violation and fix texts, and the paragraph category, match today's for all three comparisons.